Server-supplied text shown in labels (nicknames, family names, the recharge amounts in the VIP upgrade and keep-level hints) can break the layout. A value with line breaks spills onto extra lines, and right-to-left or control characters can reorder the surrounding Chinese sentence. These labels should always show one line, with the inserted value kept separate from the template.

In the VIP branch of `KAVNewPayViewController::requestVip`, the code sets `vipLabel_` with a plain `setText`. The upgrade message is built by chaining two `.arg` calls. The first puts `Value::text(info.nextVipChargeAmt)` into `%1`. The second then replaces the lowest remaining marker, so a `%`-number sequence inside the amount text would take the level number. Nothing stops a newline or bidi mark in that value from reaching the label either. I switch to the multi-argument `arg(a, b)` form, which substitutes both markers in one pass, and I format the level with `QString::number`. The server value goes through `platform::isolated`, which probably wraps it in a directional isolate so it cannot reorder the template. The label goes through `platform::setOneLineText`. That needs `platform/Label.h`.

The keep-level case gets the same treatment. The same helpers go into the ranking, family, profile, attendance and name-card labels. Tests should check that an amount containing a newline stays on one line. They should also check that an amount containing `%2` does not swallow the level number.